The project layer (saving and reading project files, JEX3 import and export, brush sets) reports problems through the log window class, so code that only reads and writes files depends on a Qt widget. That makes the project code hard to build, reuse or test without the shell. Project code should be able to add log entries and report errors without knowing about any window. The log window should still show every entry and still clear when the log is cleared. Messages, their types and the "show" flag on errors must stay exactly as they are today.

Right now this file includes project/TF_ErrorLog.h and calls TF_ErrorLog::Error and TF_ErrorLog::AddLog as statics. That class is the log window, a widget with a tree, a popup menu and a custom delegate, and it also owns the entry list, stamps each entry with the current time and formats times. So every project-level save and read path, such as SaveProjectXML on a write failure, ProjectReader::run on a read failure or when recording repair notes, and projectData on a resolution of zero or less, pulls in a widget header just to append a line to a list.

I'm splitting the two jobs. The entry list and the static entry points move into a plain project-level ErrorLog. The window moves to shell/TF_ErrorLog and only displays. I considered having the project code take a logging callback as a parameter, but the calls are scattered across readers, writers and the brush-set loader, and they all take the same shape. A module-level log with a listener keeps each call site to a rename. The first window installs the listener once, through a function-local static. The listener appends an entry to every open window and clears their trees. A new window fills itself from ErrorLog::Entries(), so entries logged before any window exists still show up.

In this file the work is mechanical. The include changes to project/ErrorLog.h, and the four calls become ErrorLog::Error and ErrorLog::AddLog with the same arguments. The type 3 notes, the "true" show flag, and the message text, including the existing "occured" spelling, all stay the same. The JEX3 reader and exporter and the brush-set loader change the same way. Every other includer of the old header still needs a look. The old window code handed work from other threads to the GUI thread, so I need to confirm ErrorLog keeps that, because readers may log off the GUI thread.

Tests should cover several cases. A failed save, an unreadable project and a read with repair notes should produce entries with the expected type and text. A DPI of zero or less should log the resolution note. Entries added before a window opens should appear once it opens, and clearing should empty every open window. It's also worth confirming that the project code builds without the shell headers.